Offsetting a closed lane over the height-grid surface goes wrong in several ways. At an inside corner where the slope differs on either side, the two offset pieces fall short of each other, and the corner fill that bridges them cuts closer to the contour than the offset. An input point straight above the one before it upsets the run. With no corner-fill step set, a corner is bridged in a single walk however sharp it is. When a grid routine fails, the result looks like a normal "no usable offset" and is silent, so lanes stop short of the pocket's middle without any warning. Each of these should be handled properly.

Today `next_segment` skips a segment only when `v3untd` cannot make a unit vector of it, which means only a repeated point. A segment that rises or falls straight up has a 3D direction but no direction across in XY. The walk now runs in the upright plane square to the tangent's XY part, so such a segment has nothing to walk along. I add a second skip for a zero XY length, checked with `pk_is_zero` on the hypot. The corner with the next segment then covers that point.

When a piece neither crosses nor touches the loop and is not dropped as short, `join_piece` always calls `fill_corner`. At a convex corner that is correct. At a concave corner the two offsets stand at different XY distances wherever the surface slope differs, because the walk is upright in XY. So one offset ends short of the other, and a fill round the vertex would come nearer the segments than the offset. I route the concave case (turn ≥ 0; the turn is negative at a convex corner) to a new join. It first casts a ray from the loop's end along the previous segment's XY travel into the current piece. If that fails, it casts one from the piece's start backwards into the loop from `run.search_start`. Both rays reach at most twice the offset, and the meeting is put onto the surface vertically. If the piece meets at a hole, `onto_surface` fails and that ray counts as a miss. When the loop is cut back, its count becomes the segment index plus one before the meeting is appended. A failed `pokarr_add_pnt` sets the failed status.

If neither ray meets, the piece may lie wholly in the band between the previous segment and the loop's straight run. In that case it is nearer the segment than the offset, so I drop it, and the loop's run meets a later piece. The band test uses a tiny slack of 1e-6, since grid coordinates are millimetres. Anything else falls back to `fill_corner`, as before. I considered simply clipping the fill, but extending the straight runs keeps the offset distance exact without inventing points.

For the fill step, `fill_steps` reads `corner_fill_step` directly and gives one walk when it is unset. I keep a set step as it is. Without one, I derive the arc length for which the chord of an arc of the offset's radius falls short by at most half the pocket's tolerance: 2r·acos(1 − t/r). The other half of the tolerance is left to later clean-ups. A zero tolerance, or an offset not larger than it, gives 0, which keeps the single walk and also keeps acos inside its domain. The function now reads `pocket_work_block.tolerance`, so the header must say so.

At the end of the run, a grid failure currently folds into `kOffset3dNone`, so it looks like an empty offset. I turn every negative status except stopped, and also the none status, into `kOffset3dFailed` and report `kNotLaid` with the status through `erou1c`. The output is still emptied. The header comment changes to say that 1 is no longer returned for these cases and that 11 now includes them. Callers that branch on 1 probably need a look, because what they saw as "nothing to offset" now arrives as 11 with a message.

Tests should pin down the following. An input with a vertical step offsets cleanly. A concave corner across differing slopes meets without gouging, both through the forward ray and through the back ray. A short piece inside the band is swallowed. With no step set, the number of fill points grows as the tolerance shrinks, and a zero tolerance gives a single walk. A forced grid failure yields status 11, an empty output and the message.